A page made of nothing but nested tags, about a megabyte of them (within what the HTTP client accepts), takes the game down. HTML parsing uses gigabytes of memory for it and then aborts. The ad frames and the icon strip can all request such a page at the same moment. Any page like this should simply count as a failed load, with memory kept within a fixed bound. The other frames and the game must carry on normally. A hostile or broken ad server should never be able to crash or stall the game.

Today a page goes through the HTTP client, which refuses responses over `HttpClient::kMaxResponseBytes`. Whatever gets under that cap is handed to gumbo. About 174000 repetitions of an opening span tag fit under the cap. Gumbo builds a tree that deep and spends gigabytes on it before aborting. So the response cap does not protect us, because the damage happens after the bytes arrive. Lowering the cap would not help either. A much smaller document of unclosed tags is still deep enough to be costly, and real ad pages need the room. The bound has to sit in the page loading path, around the parse, and a page that goes past it has to come back as an ordinary failure. That failure is what the frames already handle by staying hidden.

This file holds the ad-frame tests against pages served on loopback, so I want a test here that reproduces the real situation. Four page loaders read the same hostile page at once, standing for three frames and the icon strip. Meanwhile a real frame loads an ordinary page and is shown. I assert the hostile page's size against `kMaxResponseBytes` first. That way the test cannot pass just because the client refused the body before any parsing happened.

The test must pin down three things. First, every loader callback reports `ok == false`, so the hostile page is never treated as loaded. Second, the ordinary frame finishes loading and is shown, so the other work is not held up. Third, peak resident memory, read through `getrusage` as `ru_maxrss` in KiB, stays under 300 * 1024, which is 300 MiB. Four parses running at once is the worst case the game meets, so the bound has to hold for four together and not just for one.

Some details matter. The callback may still hand over a picture surface, and it has to be freed with `SDL_FreeSurface` so the test does not leak. The wait uses `stepWithTime(3000, …)` with a predicate that ends once four results are in and the frame has stopped loading. A regression then shows up as failed expectations instead of a hang. The header comment gets "hostile" added to the list of page kinds, and the test needs `<sys/resource.h>` and `<vector>`.